When entities are drawn from the last to the first, the canvas currently lets each earlier one paint over the pixels a later one has already written. Drawing in that order therefore gives the wrong picture. I want to give the canvas a depth value for every pixel and a position for each figure. A figure should then write only the pixels that no later figure has already taken. Fills, pictures and text blended afterwards should leave those pixels alone. With no depth set, drawing must behave and perform exactly as it does now.

Today every path that writes the pen colour does so without asking anything. `put` assigns or XORs. `thinLine`, `plainLineOnRows` and `wideLine` store `penRgb` directly. Wide pens, wide rectangles, ellipses and rectangle fills go straight through the `QPainter`. The blends are `FillPath`, `DrawImage`, `blendPremultiplied`, `blendTurned` and `BlendMask`, and they composite over whatever is there. Nothing records which figure owns a pixel, so reverse-order drawing cannot work.

I'll keep one `uint32_t` per pixel, laid out by the image's rows, plus the current position `depthAt`. The pen paths get a `take` check. It refuses the pixel when its depth exceeds the position, and otherwise stamps the position and allows the write. A tie is allowed, so one figure can overwrite its own pixels. Blends get a weaker `below` check that never stamps. A fill or picture drawn after the figures respects them but claims nothing.

The painter-drawn shapes are the awkward part, because I can't hook into the painter's per-pixel writes. I'll add a `painted` helper that runs the figure as before when no depth is set. With a depth set, it draws the figure onto a clear layer covering the bounds clipped to `Clip()`, with the same pen, brush and a matching brush origin. It then copies every pixel with nonzero alpha through `take`, forced opaque. An empty rectangle or a layer that fails to allocate just returns.

The painter blends are antialiased source-over, so copying from a layer would mean redoing the compositing. For those I'll use `keepDeeper` instead. It remembers the pixels inside the clipped bounds that are not below the position, lets the painter blend, and writes the remembered pixels back. The bounds are padded by 2 pixels against antialiasing spill. The turned-image case builds its `QTransform` up front, so the bounds and the painting agree.

The fast paths need care:

- `plainLineOnRows` becomes a template on whether a depth is set, so the plain case keeps its tight loop. The depth case walks a depth pointer alongside the pixel pointer and stamps `max(d, at)` without a branch. It also prefetches a few steps ahead, since steep lines jump whole rows.
- `blendEights` is skipped when a depth is set.
- The four-pixel SSE2 loop blends as before but then selects the old pixel wherever the depth is greater. It uses a signed compare, which holds only while positions stay below the sign bit. That is reasonable for entity positions, but worth a comment.
- `BlendMask` falls back to its scalar lambda when a depth is set.
- `PixelPath` picks the template instance.

The header needs `Clip()`, `SetDepth`, `RowPixels` for callers sizing the depth buffer, and `<functional>`.

A test should check the following:

- Two overlapping figures drawn last-first with descending positions give the same pixels as drawing them first-last without depth. This should cover thin lines, wide lines, a filled rectangle and an ellipse.
- The depth buffer ends up holding the maximum position per pixel.
- A later fill, picture or text mask over taken pixels leaves them unchanged but still blends elsewhere, including in the SSE remainder columns.
- With the depth cleared (set to null), the results match the current output bit for bit.